The game screens still take the general services object, so each screen cannot reach the game's own state and sound helpers through one typed handle. The game-over screen should take the game-specific services like the other screens do. Its timer and sound members need a short note saying what they drive.

Today FrmGameOver's constructor takes a plain Services reference and hands it to OverFieldScreen. The title, play, all-clear and high-score screens are moving to a GameServices reference, and the play and title screens now derive from ScreenWith<GameServices>. So the game-over header has to follow. Otherwise its constructor no longer matches what the owner passes, or what OverFieldScreen probably expects now. I am only changing the parameter type and keeping the class's own base. Whether OverFieldScreen itself now takes GameServices still needs a look.

While I am in the header, I am adding brief comments to tmrDemo (the invader's walk and the blinking message) and mmcGameOver (the game-over tune), matching the other screens. The source file's constructor signature must change with it. Its calls to Click() become SoundPopi(), and the sound start goes through StartEffect. A test should build the screen from GameServices and check that Form_Load still clears gRetryFlag and sets the message for level 3, stage 2 and above.